When a piece of work ends, the wait dialog keeps showing a full progress bar for a short moment before it goes away. During that moment the dialog still holds keyboard focus, so keys the player types at the board are lost. The wait window should disappear as soon as the work ends, with the bar filled first. Escape should still count as a request to cancel only while the work is running.

Right now StopWaitDialog sets the bar to its maximum, returns if the dialog is hidden, disables the cancel button, repaints, and starts a single-shot QTimer. When that timer fires, the window hides, after kFullBarShownMs (300 ms). reject() checks whether the timer is active so that Escape pressed during that tail does not call cancel_. StartWaitProgress stops the timer and turns the button back on. The point was to let the user see the full bar. But a dialog that stays up with focus swallows the player's next key presses at the board, and that costs more than the visual benefit.

I will keep the fill and the repaint, so the bar is painted full once, and then hide right away. The timer becomes pointless, so I remove closing_, its setup, the include and forward declaration, and the constant. Once the timer is gone, the cancel-button disabling and re-enabling has nothing left to guard, because the window is gone before anyone can click. reject() goes back to calling cancel_ whenever it is set. A reject after StopWaitDialog can no longer come from Escape on a visible dialog, so "the end of the work is no request to stop" still holds. I will also rewrite the header comment so it no longer says the window goes "a moment later".

For tests, the checks that used QTRY_VERIFY to wait out the delay become plain QVERIFY: right after StopWaitDialog the dialog is hidden, the bar is at its maximum even when the range was short, and cancelled stays false. Escape on a dialog that is shown again must still cancel.